Mutex-protected shared state across the codebase is guarded only by convention. Fields like the RTSP singleton's instance pointer and user count, or the table of open connections, are declared next to a plain std::mutex, and nothing checks that every access actually holds it. A read or write that skips the lock compiles cleanly and shows up only as a rare race. We want each piece of lock-protected state to state which lock guards it, so that the compiler's thread-safety analysis can flag unguarded access. Runtime behaviour should stay exactly the same.

In this file there are two lazily created shared blocks. Shared holds a std::mutex, the CHaldrunRtsp instance pointer and a users count. GetInstance and FreeInstance reference-count that singleton under the lock. Connections holds a std::mutex, the next handle counter and a map from RtspHandle to Connection. The destructor, Connect and Disconnect each take a std::lock_guard on it. Each of these functions does lock, but the relation between each field and its mutex lives only in the reader's head. Nothing would catch a future edit that touches connections.open or shared.users without the lock.

The fix is to switch to the project's own Mutex and MutexLock from the platform base mutex header. Then each protected member gets a GUARDED_BY annotation naming its mutex. Clang's analysis needs a capability-annotated lock type, and std::mutex with std::lock_guard usually carries no such annotations in libstdc++, so simply adding GUARDED_BY to the existing members is probably not enough. I could wrap the annotations locally in this file, but every other file that uses this pattern would need the same thing. A shared wrapper keeps it uniform, so I am applying the same substitution to the loaded-library table, the font ratio cache, the snapshot shower, the CA bundle, the path override, the test URL opener, the glyph-cache generation, the display caps and the message-box answerer.

There are a few edge cases. The destructor swaps connections.open into a local map while holding the lock and clears it afterwards. That is still fine, because only the swap touches guarded state, and the local map is unguarded. Disconnect moves the connection out under the lock and lets it be destroyed later, which keeps joins outside the lock; I keep that as it is. Connect calls Start under the lock on purpose, and the comment says so, so I leave that untouched. Function-local statics such as the font ratios map can take the annotation too, since the analysis works on any variable with static storage. Mutex must work with static storage, which std::mutex's constexpr constructor allowed; I need to check that the wrapper keeps that, or globals may hit initialization-order problems. I also need to check that MutexLock supports the scoped, brace-limited use seen here.

Nothing observable should change, so the existing RTSP and singleton tests should pass as they are. What a build should pin down is that the thread-safety warnings are on, probably -Wthread-safety under clang, and that deliberately unguarded access to one of these fields fails to compile. A test that runs GetInstance and FreeInstance from several threads, together with Connect and Disconnect, still covers the runtime side.